The API client cannot yet reach the service's stored memories. It has no way to list a page of them, newest first, with optional filters on search text, source or file. It cannot forget a single memory or every memory from one file, and it cannot export the matching memories as Markdown or JSON Lines. The command-line tools and the dashboard need all of this. Filter values such as file paths or search text can hold characters that mean something in a query string, like "&", "+", "%", "#", "?" or spaces. The service must receive them exactly as the user typed them.

Right now the client can upload scanned files, run device login and manage keys, but it does nothing with the service's memories endpoints. I'm adding four calls: listMemories returning a MemoryPage, forgetMemory, forgetFile returning the deleted count, and exportMemories returning the body as text. Each one builds an authenticated URL and goes through the existing send path, and all but exportMemories decode the body with decodeBody. A repeated forget then comes back as an APIError with status 404, and I don't need a separate "nothing there" result type.

The hard part is the query string. QUrlQuery leaves "+" and "&" ambiguous when values go in raw. A path like "/a&b=c+d %25#?.md" would be split at "&", its "+" could be read as a space, and "%25" would be decoded. So one shared helper adds q, source and file, and it fully percent-encodes every value before adding it. listMemories appends page and per_page, and exportMemories appends format with the value markdown or jsonl. Sharing the helper keeps the list, forget-file and export filters identical, so the export of a filtered view contains the same memories as the page.

The test runs against the real local service. It uploads two memories under the awkward path and one under a plain path. Filtering by that file with source cursor must give total 2, newest first, with the context tag and path round-tripping. A search containing "%" with perPage 1 must find the single match and echo the page size. The Markdown export filtered by file must include the first memory and leave out the unrelated one. Forgetting an id twice must give a 404 on the second try. forgetFile on the odd path must report 1 deleted. The remaining JSON Lines export must parse to the plain memory alone. Record decoding for MemoryPage and ForgetResponse needs its own unit coverage as well.